Which shapes the cutting order buys as bar stock, and which parameter is the piece's length, is decided by a separate list of shape names in the ordering code. Standard sections get their own special case. The parameter panel layout is chosen the same way, from another list of names. Nothing ties these lists to the shape catalogue, so a renamed or newly added bar shape can quietly drop out of the order or get the wrong panel. I want each catalogue entry to state for itself whether and how it is cut from bars, so the order, the panels and the catalogue cannot drift apart.

Today `OrderItemOf` takes a piece whose shape is a display-name string plus a `StandardSection` flag. For a standard section the length sits at index 0. Otherwise `BarLengthParameter` searches the `BarShapes` array of seven name and index pairs: Hexahedral Bar 1, I-Beam 4, C channel 4, Lip channel 4, Angle 3, Cylinder 1, Pipe 2. The panel code does the same with its own `Layouts` table and `PanelLayoutOf`, falling back to a column layout for unknown names. The catalogue's `ShapeRule` also repeats each name next to a parameter count. That makes three or four places keyed by the same strings, and the only thing keeping them in step is a hand-written test table that copies the names once more.

The root problem is that shape facts live outside the shape entry. I will move the panel kind and an optional bar-length index onto `ShapeEntry` itself. The piece will then carry a reference to its entry, and `OrderItemOf` will simply read `piece.Shape.BarLength`. The item's shape name comes from `DisplayName`. `ShapeRule` shrinks to just the volume function, since the entry already holds the name and the parameter list. Standard sections stop being a flag: the section tables build an entry whose one parameter is the length, at index 0.

Another option the code suggests is to keep `BarShapes` and add a test that cross-checks it against the catalogue. That still leaves the knowledge split in two, and a new shape would still need an edit in a second file. I prefer to derive everything from the entry.

The guards in `OrderItemOf` should stay as they are. An aperture is never ordered. A missing index, or one past the end of the parameters, is refused. A length that is not strictly positive is refused, as is any parameter that is negative or not finite. A parts-list row will then hold a pointer to its catalogue entry and a length-unit enum instead of unit text. Rows for standard sections point at their section entry. An aperture row can still point at an object entry, because the aperture flag alone keeps it off the order.

This test file is rewritten around the catalogue rather than a copied table. It checks every object shape plus a local IPE 200 section entry whose single parameter is lettered `Length`, is on a column panel and has length index 0. For each shape I fill the parameters with 10, 20, 30 and so on, which makes every value distinct and positive. The test then pins down several things. An item exists exactly when the entry has a bar-length index. The aperture variant is always refused. The item carries the display name, and its length is the parameter at that index. The cross-section is every other parameter, in order. Setting that length to zero makes the piece refused. The row test and the border test build their pieces from `FindShape` and the enum unit instead of strings.

The catalogue test should hold the layout and the order together. A parameter lettered `Length` should appear exactly on bar and profile panels, and there it must be the bar-length index. Any bar-length index must lie within the parameters, point at a label that starts with "Length", and belong to an object shape, never an aperture. Cylinder and Pipe keep column panels but still name their length this way. The panel code switches to the new kind enum without a table of its own.